Reader open failures still come back as a plain QString through an out-parameter, and each caller has to wrap that text in an Error itself. That code is repeated and can be inconsistent. CsvSource and other callers should receive the reader's own Error (code and text) directly, so failures are reported the same way everywhere.

Today CsvSource::scan and CsvSource::open call reader_.open(path, options, &openError). When it returns false, they build Error(ErrorCode::SourceUnreadable, openError) themselves. The readers around it are moving to returning Error: openParser, scanUtf8, TextLineReader::open and readTextBaseForDisplay all do. So CsvReader::open should also return the Error it constructs. Callers then propagate it instead of guessing the code. That matters because a reader can fail for reasons other than being unreadable, and only the reader knows which ErrorCode fits. I could keep the bool-plus-string signature and just fix the callers, but then every call site keeps choosing SourceUnreadable on its own.

In scan I use the "if (Error error = …) return error;" idiom the codebase already follows. open() becomes a direct return of reader_.open(path_, options_). Other callers, such as buildCsvJob, need the same update. Any remaining CsvReader::open call sites still need a look. A test should check that opening a missing file yields SourceUnreadable with the cannot-open text, and that scan and open pass through exactly the Error the reader produced.